The two-directions dialog is slow to use. It finds each trace's events again every time the pair, the tolerance or the event source changes. Picking both traces at once runs the comparison twice. Its read-only result table is also built separately from the Compare window's tables.

Wanted: each trace's events are found once per source and reused while the dialog is open. Changing a choice triggers one run. Both windows share one table setup.

Today, BidirDialog::run passes the two traces straight to compare::bidirectional, and that call probably finds both traces' events on every run. The traces never change while the dialog lives. Only the chosen pair, the tolerance and the event source change, and they change often, so the repeated finding is wasted work. I'll keep a map in the dialog keyed by trace index and compare::EventSource, holding compare::FibreEvents. A private eventsOf fills an entry the first time it is asked for and returns a reference after that. run then hands both FibreEvents to bidirectional, whose signature has to grow to take them.

Keeping the map on the dialog, not on ComparedTrace, stays local and ends when the dialog closes. Keying by source matters, because instrument and ours give different lists for the same trace. choose and setOurEvents should block the combos' signals so each produces exactly one run.

The file-local resultTable moves out of its anonymous namespace and gets a declaration here, so CompareWindow's makeTable can build on it. Tests should pin down that switching sources and back gives the same rows, and that choose runs only once.